Today a connection's cost can only be worked out as if all of it happened at one moment. The minutes and traffic are priced at whatever tariff is in force at a single time of day, on the clock's current date. A session that runs past a tariff change, past midnight, or over several days is billed entirely at one rate, and the total comes out wrong. I want to price a connection from its real start to its real end, however long it is. Each stretch should be charged at the tariff in force then. The traffic, since we don't know when it passed, should be spread evenly over the session.

At present `PriceInterval` converts the clock's current time to local time and asks `TariffTypeAt` for the tariff type at the given `timeOfDay` on that date. It looks that ID up under `TariffTypes` and adds up `Minute`, `Input` and `Output` unit prices times the quantities, skipping attributes that are missing or quantities that are not finite. That is fine for one short interval. There is no way, though, to price a stretch with a real start and end that crosses a range boundary or a day boundary. Whatever calls this has to pick one moment, and the whole stretch gets that moment's rate.

I'll add `SpanCost(config, provider, from, to, megabytesIn, megabytesOut)` and declare it in the header next to `IntervalCost`. The obvious shortcut the existing code suggests is to call `PriceInterval` repeatedly, minute by minute. I don't want that. It reads the date from a `Clock` rather than a given moment, it would be slow for multi-day spans, and it would blur boundaries that don't fall on whole minutes. Instead, I'll pull the tariff lookup and unit-price summing out of `PriceInterval` into a helper that returns an optional cost, empty when the type is blank or unknown. `PriceInterval` keeps its behaviour, setting `tariffType` and `cost` only when a price was found. The span code reuses the same helper, so both paths price identically.

For the splitting, a day's schedule only changes where some range's `Time1` or `Time2` falls. So for a date I collect those times, keeping the ones strictly inside the day, plus 0. I sort and dedupe them and ask `TariffTypeAt` for the type at each start. That gives pieces running from one start to the next. I cache these pieces per weekday, because the ranges are looked up by day name. This probably holds as long as `TariffTypeAt` depends on the date only through its weekday. Worth a look if that ever changes.

The walk goes from `from` to `to` in epoch milliseconds. At each step I take the local date and clock time and find the piece covering it with `upper_bound`. The next boundary is either the following piece's start on the same date or the start of the next day. Each chunk gets its real minutes and a share of the traffic proportional to its length over the whole span. Unknown types add nothing. A null provider or a span of zero or less returns 0.

The delicate part is daylight-saving changes. In the spring gap, `QDateTime(date, time)` for a boundary may be invalid. In the autumn repeat, the boundary's first occurrence can lie behind the current moment. In both cases I fall back to advancing by the remaining clock distance to the boundary. That guarantees the loop always moves forward. The final chunk is clamped to `endMs`.

Tests should pin down several things:
- A span wholly inside one piece matches `PriceInterval` for the same quantities.
- A span crossing one range boundary splits its minutes correctly between the two types.
- A span over midnight into a different weekday picks up that day's ranges.
- Traffic is divided in proportion to time.
- Empty and reversed spans cost 0.
- Spans over both DST transition days terminate and count the real elapsed minutes.

Callers that currently price sessions through `IntervalCost` probably need a look to see where `SpanCost` should replace them.